The plain line output, the lines written to stderr with the "karven:" prefix, says nothing while a transfer waits. That covers waiting for a TCP listener to get a connection and waiting for the other side's handshake. A person watching sees silence and can't tell a stuck program from a patient one. It also doesn't say who connected.

The wait should be announced when it begins. A reminder with the time waited so far should follow every half minute, without flooding the output. A successful connection should name the other end.

File failures should give the file service's own reason, such as "No such file or directory", not just the file name.

Right now plain_event handles opening, open-okay, failures, port errors, the hold and a few others. Any event it does not know falls to the default and says nothing. The port side is about to raise SCREEN_WAITING on every pass of await_connection, with port_note set to something like "a connection on COM1 (...)", and the handshake probably raises it once per read timeout. It also raises SCREEN_CONNECTED with a note that names the peer. Both would be silently dropped today. SCREEN_CANT_OPEN prints only the stored name, and cant_create prints the name, or the name plus the backup name the record carries. Neither uses the reason the file service puts in transfer_status.file_error before it raises the event.

The events come far too often to print each one, because the port deliberately leaves pacing to the screen. So this side keeps a small state: the note being waited for, when that wait began, and when the next reminder is due. A note different from the remembered one starts a new wait. It prints "Waiting for %s" and schedules the next line PLAIN_WAITING_SECONDS later. The same note prints nothing until the due time. Then it prints "Still waiting for %s, %s so far" with the elapsed whole seconds. I compare the note text and not the event kind because the connection wait and the handshake wait are both SCREEN_WAITING, and a change of what is being waited for should read as a fresh start. I could have printed on elapsed-time buckets, such as elapsed divided by 30 s, but a due time that moves forward is simpler. When the caller has been away for a long time, I advance waiting_next in a loop past now. That way one late event gives one line, not a burst of catch-up lines.

A wait ends with a connection, with caption (the transfer's start) or with opening_file. Each of these clears waiting_for, so a later wait on the same note is announced again instead of counted as the old one. connected() clears it and prints "Connected on %s" with the note.

Elapsed time needs a human form, so I add time_spent. It gives seconds only under a minute, minutes and seconds under an hour, and otherwise hours and minutes, which stays readable for a multi-day wait. The exchange test builds its expected lines with it, so it has to be declared in the plain header, not kept file-local.

For the file failures, a helper checks file_error for non-null and non-empty. When the reason is there it goes into the line whole, since it already holds the name as typed. Without it, the old wording remains, and cant_create keeps its older-copy form for a record. port_note gets a null-safe accessor like the others, so an event without a record prints an empty note instead of crashing.

Tests should pin these down. A wait is said at zero, silent at 29 s and repeated at 31 s with "31 s so far". It is silent again until the next due time. After a long gap it gives a single line reading "3 min 20 s". Connecting clears the wait, so a new note is announced fresh, and SCREEN_RECEIVING also resets it. Test time_spent at its boundaries (59, 60, 3599, 3600 and past a day). Also test that a present file_error replaces the name in both failure lines.